Two fuzz targets each carry their own identical helper that reads a whole output file into bytes, so that they can check that a save, reload and re-save produces identical files. This duplication should go. Both harnesses should use one shared file-reading routine, and the round-trip check should behave exactly as it does now.

Today the station economy fuzzer and the records fuzzer each define a local Bytes(path). It opens the file in binary mode and pulls it in with fgetc until EOF. If fopen fails it returns an empty vector. Each harness then aborts when the first and second output files differ. The copies are the same code, so I want one shared helper that both harnesses call. I'll name it ReadFuzzOutput, probably declared in a common fuzz header that both targets already include or will include. I still need to check where that header lives and that both targets build and link against it.

The shared version has to keep the same semantics. It should read in binary mode, and a missing file should give an empty vector. That way the comparison stays the same, even in the odd case where both files are missing and compare equal. Each call site only swaps Bytes for the shared call, and its abort condition stays as it is.

A related cleanup is happening in the tests. SetStock and Stock move up into the CEconomyTest base fixture, and the subclasses drop their own copies. This is the same kind of deduplication.

For verification, both fuzzers should still build and run over their corpora without aborting.